When printing, a heading is kept together with the block that follows it. But when the heading and that block together are taller than what is left of the sheet, the layout does not match the documented intent, which today only covers a chart's own block. Wanted: in any such case the inner block moves on alone and the heading stays behind, and the explanation of the print layout says so.

The comment above the print layout code, next to writePrintScalingRemoval in DojoInterface, gives charts, drawings and grids a centre with a block of its own. It says that where the headings and the chart together are taller than a sheet, the headings stay and the chart moves on whole. Separately, it says a heading followed by a block goes into that block, at its start. That is a special case for charts only. It also compares against a whole sheet rather than what remains of the current one. It does not say what happens when any nested block plus its heading does not fit.

The behaviour I want is general: a block within a block moves on alone where the two are taller than what is left of the sheet, and it leaves the heading behind. I am rewriting the comment so it no longer singles out the chart's centre and states the nested rule once, in the heading paragraph. The table, text and empty-task parts of the comment stay as they are. The code that builds the blocks probably needs a matching change, which I still need to check. A test should print a section heading followed by a block that does not fit in the rest of the sheet and check that the inner block starts the next sheet while the heading stays on the first.